Today a scene material has to be a shader network, an object with "nodes" and "output". Users want to put an EXR image straight onto a surface by naming it, `{"image": "file.exr"}`, without writing a network. The image is read from the scene's own folder and shows its colour at the hit's texture coordinates.

Right now `material()` accepts only an object. It fails with "must be a network" and then loads the entry as a host network through `host::LoadOptions`. I want an entry carrying an "image" key to be handled first, before any network loading. It should allow no other keys (`only_keys`). It should resolve the file relative to the folder of `s_.file` through `confined_path`, so a scene cannot reach outside its own folder. It should read the file with `read_texture_map` and keep the result as a shared const `TextureMap` on a `Material` whose `network` stays null. Building the `where` string from `at.file` and `at.entry` lets path and read errors name the field.

The non-object error message has to mention both forms. Everything else matters downstream. Shading probably needs to branch on a null `network`, and a mesh with `uvs_generated` has no real layout, which may matter for how its image is used. Tests should cover these cases: an image material gets its texture set and its network null; extra keys are rejected; a path that escapes the scene folder is rejected; a missing file fails with the field named in the message.